Printing a very large result builds its entire notation text in memory before anything reaches stdout, so a result of hundreds of megabytes needs that much memory at once. Plain, non-pretty output should go out as it is produced, with the same text and the same failure message.

PrintLine calls PrintDesc into a std::string, optionally runs PrettyNotation over it, writes the string with fwrite and then a separate newline. The existing comment shows that copying a huge text was already a concern. But the whole string is still held, and the pretty pass needs that whole text anyway. The cost only grows for large results. For the plain case I want the streaming form of PrintDesc that takes a FILE*. It flushes its buffer as it goes and returns ioErr when a write fails.

I keep the string path for pretty output. PrettyNotation works on finished text, so it can't stream without being rewritten, and that isn't needed here. If streaming fails partway, a prefix may already be on stdout before the error is reported. I accept that, since the caller still exits with kExitFailed. The printer tests should pin down that the streamed output matches the string print for both a multi-flush value and a small one, and that an unwritable stream yields ioErr.